When a run writes its trace file, kelvad.ifo, and that name is already a symbolic link or a hard link to some other file, the program writes through it. It truncates and overwrites whatever the link leads to, which might be a user's source file. A trace should only ever touch the trace file itself. Whatever stands under that name should be replaced by a fresh trace, and the linked file should keep its contents. Everything else should stay as it is: the trace's contents, and status 2 after parsing when the header cannot be written.

The existing test for an unwritable header makes kelvad.ifo a symlink to /dev/full. It expects ExitCommandLine, the " Error : Can't create Tmporary file" message, and parsing that still runs to the end. So the trace is opened by following whatever link sits at the name. I have to check exactly how the open is done, but it is probably a plain create-and-truncate. That same behaviour means a symlink or hard link pointing at source.qsm gets clobbered. Truncating in place cannot tell a link from a regular file, so the name has to be replaced rather than opened. Writing a new file and renaming it over the name is one way. Removing the name before creating the file is another. Either one leaves the old target untouched and drops only the link at that name.

That breaks the current test, because the /dev/full symlink would now just be replaced. I still need a header write that fails the way a full disk does. Setting RLIMIT_FSIZE to 0 gives that. SIGXFSZ has to be ignored first, or the test process is killed on the first write past the limit. Both the limit and the signal disposition must be restored straight after parse, before any assertion can return early. The captured output is itself a file under the same limit, so the message text can no longer be checked. I keep only the status, argvPass[3] being "prog.qsm", and lastError being 2.

A new test should pin down both kinds of link. With a symlink to source.qsm at kelvad.ifo, parse returns NoExit, kelvad.ifo is no longer a symlink, and the trace holds Header + "+info prog.qsm " + Dashes + "KELVAD(1353)\n". Then I reset with closeAll and initGlobals and make kelvad.ifo a hard link to source.qsm. After the run, source.qsm still reads "\tNOP\n". Its link count is 2, from itself and other.qsm, which proves kelvad.ifo was unlinked from it and not written through.

I also need to look at whether anything else opens kelvad.ifo for writing or appending later in the run. If so, it must write to the new file and not reopen the name in a way that brings the old problem back.